The test FUSE mount can only slow every request by the same delay, or hang whole kinds of requests until they are answered. Tests need to make one file, or one kind of call, slow while everything else in the same folder is answered normally, as on a real share. They also need to see which requests a piece of work sent to the share, by kind and path, so they can count its cost.

Today THungMount talks to the server process over the control fd with one-byte commands. SetDelay sends a fixed buffer with a single delay for all requests, and HangCalls holds every request of one opcode. Nothing lets a test delay only a lookup of "clips/slow.avi", and nothing reports which requests came. The server side gains delay rules matched by opcode and path, with the latest matching rule winning and the global delay as the fallback. It also gains a path resolver that follows node parents and the name in the payload. I add three client calls to match. SetCallDelay sends 'E' followed by the delay, the opcode, a flag byte that is 1 when no path is given, the path length, then the path. The message has variable length, so I send it through WriteControl, which loops over partial writes and EINTR, rather than relying on one write.

RecordCalls sends 'R'. TakeCalls sends 'T', reads a count, then reads an opcode, a length and the path bytes for each call. Every read goes through ReadControl, and when a read fails it stops and returns what it has so far. Tests should pin two things. A slow lookup must not hold up a lookup, listing or read of a sibling file, which depends on FUSE_PARALLEL_DIROPS. A stat followed by a rename must be recorded with the right kinds and paths.